On a spinning disk, scanning for duplicate files runs the size groups one at a time, and the disk sits idle in between. Each group waits for the first and last bytes of its files, one file after another. Then each full read waits again, one file at a time. The time goes on seeks and round trips more than on transfer, so scans of large trees on hard drives take much longer than they should. I'd like the one-at-a-time path to keep the disk busy. The files a group is about to read should already be on their way by the time the group asks for them.

Today an AssembleOperation on the one-at-a-time HDD queue does its work strictly in order. It opens each file of its size group, reads the head and tail edges of up to kEdge bytes to compare them, and then reads the survivors in full. Every one of those reads is a synchronous request that the disk only sees when the previous one has returned. On rotating media that means one seek and one short transfer per file with nothing queued behind it, so the elevator never gets a chance to order the work.

The cheapest lever is posix_fadvise with POSIX_FADV_WILLNEED. It lets me hand the kernel the ranges I'll want soon, without blocking and without managing buffers myself. I'm not adding my own read-ahead threads or an async I/O layer, because the page cache already does the holding. I'll add a prefetchEdges method that the scan manager calls right after it admits an operation and before queueing it. Because there is a bounded window of operations made ahead, the hinted pages are few and are likely still cached when their group runs. The method opens each file in readOrder_ if one is set, otherwise in the begin_..count_ range. It skips entries flagged as application folders, and it advises the head and tail only when the size still matches size_. It does nothing when wholeOnly_ is set or the size is not positive, and it skips files that fail to open, since the real read will report those.

Inside main(), once the edge comparison has left the whole-read list and we're not on a parallel queue and haven't stopped early, I'll advise the start of each survivor's open descriptor in reading order. I'll skip readings already kept in memory. Each file is capped at 4 MiB, clipped to size_, and the group as a whole at 32 MiB, so a large group can't evict its own pages before they're used. The parallel queue is left alone because several groups already overlap there.

A test for an advice call can check little beyond the results not changing, so the existing duplicate-detection tests must still pass. It also matters that files that vanish or change size get no hint and are still reported by the normal path.